The player probe's "frames.changed" check is flaky. It compares only two window grabs taken 700 ms apart, and the test film moves in only parts of the picture. On a loaded machine a frame can be held back, so the probe reports no motion even though playback works. The check should give reliable results on busy machines without getting looser about what counts as change.

Right now, once playback is confirmed, the probe waits 800 ms. It then grabs the window, waits 700 ms, grabs again, and reports changedShare over the picture rect (40, 200, 800, 360) for that one pair. If the player happens to hold a frame back, or the stretch it samples is a still part of the film, the share comes out near zero and the probe fails for no real reason. One obvious fix is a longer single wait, but that does not help when a frame stalls right on the grab. Lowering the threshold would hide genuine freezes.

Instead I'll keep comparing pairs 700 ms apart, tracking the highest share seen with std::max, until it goes above 0.001 or a QElapsedTimer passes 8000 ms. That needs the <algorithm> include, and QElapsedTimer probably needs to be reachable through the existing includes, which I should check. A healthy run still exits after the first pair. A truly frozen player still reports about 0 after about 8 s.